Every background worker starts its own thread the moment it is constructed. The program creates about a dozen of these workers at start, and most of them never get a job in a typical session, yet each one holds a thread for the life of the process. A worker should cost a thread only once it is actually given work. An unused worker should be destroyed at once, with nothing to join. Cancelling or reading an idle worker should not spawn a thread either.

Right now the BackgroundWorker constructor starts thread_ running run(). The member is declared last, so that it starts only after the rest of the object is built. The destructor always sets stopping_, wakes the thread and joins it. cancel(), read() and take() touch only the shared state under mutex_, so none of them needs the thread. Only start() hands a job to the thread. Because start() runs on the user-interface thread, as do the other calls, I can create the thread lazily in start() with no race: if thread_ is not joinable, I launch it after the job and serial are stored under the lock and before wake_.notify_one(). The new thread finds the waiting job when it first checks, and the notify is harmless. The constructor becomes defaulted. The destructor returns early when thread_ is not joinable, so an unused worker skips the stop handshake and the join. I prefer this to a shared pool or to starting the thread on any first call, because read and cancel on an idle worker have nothing to run. It also keeps each worker's one-job-at-a-time guarantee. The header comment and the comment on thread_ need updating.

The test should count the process's threads through /proc/self/task. Constructing an array of workers should leave the count unchanged, and so should cancel() and read() on one of them. After one start() the count should be exactly one higher. Once the job is taken and the array goes out of scope, the count should be back to where it began.